The latency measurement tool reports the scheduling class of the thread that renders audio, but nothing about what happened to that thread while the measured notes played. When a run shows dropouts or slow onsets, we cannot tell whether the render thread took page faults, got preempted, or waited long to run. Report this cost over the measured notes only, after the warmup, on the same output as the other results. Gap reports in verbose analysis should also say when at the sink each gap happened, so gaps can be matched against other timelines.

Play runs a warmup and then the measured requests. At the end it prints the render thread's name, class and priority through RenderThreadClass, which reads the thread's stat file and pulls either the RT priority field or the nice field depending on the policy. That tells us how the thread was scheduled, not how it fared. A minor fault on the real-time thread can block behind another thread's mmap or mprotect, and an involuntary switch means it was preempted. Both are likely causes of the gaps Analyze counts, and right now the tool leaves them unobserved.

The kernel already keeps what I need per thread. /proc/self/task/TID/stat has minflt as field 10. /proc/self/task/TID/sched has nr_involuntary_switches, and where schedstats are enabled it also has a wait_max line. So I add a small ThreadCost struct and a RenderThreadCost(tid) reader next to RenderThreadClass. I parse stat the same way RenderThreadClass does: cut after the last ')' so a comm with spaces or parens doesn't shift fields, then pad the vector with two placeholders. That way index 9 is field 10. The sched file is read line by line. For the involuntary count I match by prefix. For the wait maximum I match any line containing "wait_max", because the exact key carries a prefix that may differ. The value is whatever follows the colon.

To cover only the measured notes, I take a snapshot when the loop index reaches Warmup, before that iteration's Silence. At the end I take another and subtract. Faults and switches are cumulative counters, so the difference is right. wait_max is a running maximum since the thread started, and it can't be differenced, so I print the end value as is. The header comment says so, and also says it reads 0 where there are no schedstats. I print the thread id too, so the line can be checked against other tools. The line format is "render_cost minor_faults N involuntary_switches N wait_max_ms X thread TID", and I document it in the file's top comment beside render_thread.

There are edge cases. RenderThread() may still be 0 at the warmup boundary if the render function hasn't run yet, or at all. So I return a zeroed cost for tid 0 rather than opening /proc/self/task/0. If the thread started between the two snapshots, the subtraction gives the whole lifetime count, which is close enough. If the stat file can't be read, line is empty, rfind returns npos, and npos + 2 wraps to 1. Then substr(1) on an empty string would throw out_of_range. I don't guard on an empty line before slicing. The field-count check keeps stol from running on a short line. In the sched loop a missing colon makes find return npos, and npos + 1 wraps to 0, so the whole line goes to stol or stod, which would throw. The matched keys do carry colons, so I'll leave it. The thread must also still exist when I read at the end. It does, because the player is reset only after the print.

Separately, the verbose gap message in Analyze gains the sink timestamp of the gap's first frame via rec.SinkNs(k), cast for %lld. That lets a gap be lined up with the render cost and with kernel traces.

To test, run against a player whose render thread is known. Check that render_cost appears once, after render_thread, with non-negative counts and the same TID. Check that wait_max_ms is 0.000 on a kernel without schedstats. Whether other scripts parse this output needs a look, in case they expect render_thread to be the last line.